Two long `Line` calls, in `PrintBit` (the "configuration data:" value) and `PrintSrec` (the "records:" value), wrap in a way that hangs the string concatenation far to the right under the label. They should be laid out in the project's usual style so the code reads cleanly. What gets printed must stay exactly the same.

Both calls build their value by concatenating several `std::to_string` pieces. The current wrapping keeps the label on the first line and then pushes the rest of the expression out to align under the opening of the value, which produces a deep, awkward hang. This is purely a layout issue. The strings produced — "offset N, length M bytes" and "N (M S3 data records)" — and the order of `Line` calls do not change, so the output that tests compare against stays byte-identical.

I'll put the value expression on its own continuation line, aligned with the first argument. For the records line the whole concatenation then fits on one line. For the configuration line it still needs a continuation for " bytes". That is probably the shape the formatter would produce anyway. Rewording the messages or adding a helper would go beyond a formatting fix. No new test is needed: any existing checks on the printed output should pass unchanged, and that is what confirms the text really is the same.